Callers of BlockColumn can only create a widget somewhere else and then hand it over, so setWidgets always moves it into a block. Under a style sheet every move re-polishes the whole widget, which is costly for large forms. Callers want a way to create a widget directly in the block where it will sit at a given index of the next list, so it never moves. Such a widget must still appear once the list is set, keep its order, and stay in that block.

Today setWidgets creates blocks only when it needs them, and each one is visible from the start. It then puts every widget into its block's layout, and addWidget reparents widgets that live elsewhere. Whether to call show() hinges on the widget having had another parent: it is shown only if its parent was not the block and its owner had not explicitly hidden it. That works while every widget arrives from outside. But a widget created as a child of an already shown block is hidden without an explicit hide. Since its parent is already the block, the present test skips it and it would never appear.

I'll pull block creation into a public blockFor(index), which returns the block that list position falls into, creating missing blocks first. A negative index is clamped to 0, so a stray index still gets a valid block. setWidgets will build its blocks by calling blockFor on the last slot it needs. New blocks start hidden, so one handed out ahead of time does not show up empty or expose a half-built child. setWidgets already shows each block it fills. The show rule becomes simpler: show a widget if it is hidden and not explicitly hidden. That covers both reparented widgets and ones created in place, and still respects an owner's hide. Blocks that blockFor creates beyond what the next list needs are probably handled by the existing trailing-block cleanup, but that path still needs a look. The header should say that a widget made in a block belongs to the column.

The test should take blockFor(7), create a line edit in it, append it as the eighth entry, and call setWidgets. It should check that order and visibility come out right and that the field's parent is still that same block.